Every response the crawler fetches is read as if it were an HTML page, whatever its content type. An image, a PDF, a JSON or plain-text file, or a response with no content type can end up with a title, a word count, HTML and accessibility findings and a "Missing CSP" finding. Links and images found in its bytes can also be queued. These findings are noise in the report and can send the crawl to URLs that no page links to. Only HTML responses should be read as pages. Other files should still be rows with their status, content type, size and size-limit findings, and their indexability.

Right now `analyze_page_document` calls `html::parse` on `page.body` for every fetched response. It fills in title, description, h1 and the rest, and runs `validate_html_and_amp`, the accessibility, structured-data and hreflang checks, `collect_links`, `collect_images` and the grammar-text extraction. It also sets `security_issues` from `page.has_csp`. Nothing checks `page.content_type`. A GIF whose bytes happen to contain `<title>` gets a title, and anchors inside a PDF's bytes feed the frontier. The row classifier already limits its HTML tabs to content types containing "text/html". Analysis is the stage that never applied that rule.

I want one rule for "this is an HTML page", used in both places. I'll move the check the classifier does inline into a small public predicate in the analysis header and have the classifier call it too. That way the two stages can't drift apart. The rule stays as it is: the content type contains "text/html" as sent. So "text/html; charset=utf-8" counts, while "text/plain", "application/json" and an empty string do not.

I'll put everything that reads the body as a document into a helper in the anonymous namespace, and call it only when the predicate holds. That covers the fields, text measures, markup and accessibility checks, links, images and grammar text. The facts of the response itself stay in `analyze_page_document` for every response: url, status, content type, `size_bytes`, the carbon estimate, the download-cap and configured-limit findings, `indexability` and the depth and robots fields after it. Adding early returns inside the existing body would scatter the gate across many lines. Splitting by concern keeps the unconditional part readable.

One ordering detail matters. Today the cap or size-limit finding is pushed into `crawl_limit_issues` before `parse_bound_issues` appends its findings. Once the size check runs after the HTML helper, a plain push would put it after the parser-bound findings. So I'll insert it at the front of the list, which keeps the order HTML pages had before.

The content-security-policy finding only makes sense for documents. I'll pass `has_csp || !html_page` to `security_issues` so a non-HTML file never gets "Missing CSP". The HSTS side should be unchanged, since `page.has_hsts` is passed through as before, though I should check that function to be sure no other finding depends on page type. `indexability(row, page)` still runs for every response. With the HTML fields left empty for a file, it should come out as "Indexable" unless robots headers say otherwise. I also need to check that the indexability logic doesn't need any of the HTML fields.

The test should run the same body, one that looks like a page with a title, words, a link and an image, through `analyze_fetched_page` under several content types: two HTML variants, then GIF, PNG, PDF, plain text, JSON and empty. It should use a small `max_page_size_bytes` and `has_hsts` set. For every case it should pin the content type, the size, exactly one size-limit finding and "Indexable". HTML cases should have the title, the words, a content hash, HTML and accessibility findings, exactly "Missing CSP", one link and one image. The others should have none of these, and an empty security list. A crawl-loop test with a GIF, a PNG and a PDF linked from a page would also confirm that files become rows without page findings or page tabs.